When a notice arrives during sign-out, the connection no longer names an account. That notice is still delivered as a text message, but it is unclear which account it belongs to. Such notices should still reach the right account's window and not get lost or be misattributed.

Right now the contract of presence_notify_text_message only says that the text is sent synchronously, that ownership of the malloc'd text passes to the receiver once sent, that the record's recipient list is emptied, and that it returns whether the window handled the message. Nothing says which account the message is attributed to. That seems to be taken from the connection. During sign-out the connection has probably already dropped its account, yet a notice can still come through this path. Then there is no account to route it to. The record passed in already carries an account field, so I want it used as a fallback. The connection's account still wins whenever there is one, so normal traffic is unaffected.

I'd rather fall back than require every caller to fill the record's account, because most callers rely on the connection. The implementation of presence_notify_text_message needs a look to make sure it checks the connection's account first and uses the record's only when that is missing. The sign-out code that posts the notice should probably set the record's account before calling. A test should sign out with a pending notice and confirm it reaches the right account's window, and that the normal case still uses the connection's account.